The road test that walks the app across screens in light and dark themes waits fixed times with qWait: 50 ms at teardown and 300 ms before each screenshot. On a slow machine the shots can catch half-finished slides and fades, and on a fast one the test just idles. The waits should instead end when the app has actually settled.

Today the teardown lambda resets the app, clears the providers with AppRouter::setProviders(nullptr) and then sleeps 50 ms. The grab helper sleeps 300 ms so slides and fades can finish before screenShot and the showsContent check. Both are guesses. A fixed sleep proves nothing about deferred deletes or running animations, so it is flaky under load and slow when the machine is quick.

I'll use the shared test helpers the other suites are moving to, support/event_loop.h and support/animations.h. In teardown I'll call test::drainEventLoop(), so queued events and deferred deletions run before the next case. That call is inside a cleanup lambda where QVERIFY can't return properly, so I'll cast its result to void. In grab I'll wrap test::waitForRest() in QVERIFY, which makes a screen that never settles fail loudly instead of being photographed mid-transition. The screenshots and the showsContent check stay the same, so the test still pins down non-empty, settled screens in both themes.